When quorvex starts under a tray host such as trayer, its start notices (the "Configuration Required" warning and the "Quorvex Ready" notice) are requested before the host has taken the tray icon in. They should wait for the icon and then appear as balloons beside it, one after the other with the warning first, so that the ready notice never replaces the warning before anyone has seen it. The X-server integration test should prove this on a real X server, so that a regression cannot pass unnoticed.

The integration test already starts quorvex on the private Xvfb with trayer as the tray host. It checks that the icon docks with a non-empty geometry and that no "System tray reported as unavailable" warning appears on stderr. It also matches the ReadyNotice debug line, "Notification (0): Quorvex Ready: …". That line only records that a notice was requested. At start the request comes before trayer has docked the icon, so a logged request says nothing about whether a balloon ever went up, where it went up, or whether the next notice wiped it out. The warning and the ready notice are both requested at start, which is exactly the case where the second would replace the first unseen.

So the test needs evidence from the moment a balloon is actually shown, not from the moment it is asked for. I will rely on a debug line of the form "Tray message shown: <title> (" that is written when the balloon goes up. I match it with two patterns, WarningBalloon and ReadyBalloon, in the same multiline style as the existing patterns. Polling for the request line would pass even if nothing showed. A fixed sleep would go against the file's rule that every wait polls against a deadline, so each step uses waitUntil with StepTimeoutMs.

The new slot, startNoticesShowOneAfterTheOther, goes right after the docking check. It first waits until the warning balloon has been logged exactly once. Then it finds a popup window on the X server and requires that the popup, with its rectangle grown by 40 pixels on each side, intersects the docked icon's rectangle. That proves the balloon sits beside the icon and not somewhere arbitrary. Next it waits for the ready balloon and compares the capturedStart of the two matches in stderr, so the warning was shown first. After that it looks for a popup other than the warning's window, which gives the ready notice a balloon of its own, and checks that this one is beside the icon too. Finally, the warning must still have been logged only once, so queuing does not show it twice.

Some edge cases need care. Finding the popup relies on a popupOtherThan helper that excludes known windows. If it does not exist yet I need to write it, and it must not pick up trayer's own windows or the icon. Matching with == 1 rather than >= 1 catches a repeated show. Ordering by log position only holds because both lines go to the same stderr stream in order.

Outside this file, the application itself has to hold notices requested before the icon is embedded, show them once it is, and show them in turn rather than replacing one with the next. It also has to write the "Tray message shown" line at the actual show. The header comment of the test file should now say that the notices show in the tray one after the other.